The checkout race test still holds its row lock through a transaction type nested inside the connection. The same lock is then released by rolling back the connection directly. The codebase is moving to a standalone transaction object. This test should open, hold and release its lock through that object, the same way the production code and other tests do.

Right now the test opens a Connection::Transaction on conn() and locks the held row with SELECT ... FOR UPDATE. It then gives testrace::Threads a cleanup callback that calls conn().rollback(). That callback reaches past the guard and talks to the connection directly. Once transactions live in their own type in db/transaction.h, a rollback on the connection can drift out of step with the guard. The guard may still believe it owns an open transaction when its destructor runs. The other race tests are switching from beginTransaction/rollback/commit on the connection to a kzo::db::Transaction. I'll follow them: include db/transaction.h, construct kzo::db::Transaction hold(conn()), and have the cleanup call hold.rollback().

The important edge case is the cleanup path. When a thread fails or join is interrupted, the lock has to be released so the waiting workers don't hang. It also has to be released through the guard, so that the guard's own later release is probably a no-op and not a second rollback. I still need to check how Transaction handles rollback followed by destruction. The test should still show the concurrent requests blocking on the held row and then finishing cleanly once the lock goes away.